When a MongoDB client sends an OP_MSG request with the moreToCome flag set, such as an unacknowledged write, the server sends no reply. The tracer still treats the request as waiting for a reply. It sits unresolved until the connection closes or is evicted, and then reports a bogus duration taken from some later reply. Such requests should be reported as soon as they are seen, not left waiting for a response.

Today processorOpQuery always wraps the parsed query in a RunningCommand with kOpQuery and hands it to conn.addPending, so it waits for a matching reply. validatorOpMsgReq skips the four flag bytes without looking at them. As a result a fire-and-forget OP_MSG looks just like an ordinary request. Its entry waits for the connection to end or for table eviction, and when it is finally closed out it carries the time of an unrelated later reply.

I plan to read the flags as a little-endian 32-bit value. If the read fails, the validator returns Eof, as the old size check did. Bit 1 (value 2) goes into a new moreToCome field on OpQuery. The processor then sends such a command straight out with conn.sendCustomEvent, and only commands without the bit go to addPending. I would rather stop these requests from ever becoming pending than try to filter them out at match time, because nothing on the reply side can tell them apart.

While I'm in the validator, I'll set q.find from qd.method before building the BsonStringer. The old code compared q.method, which has not been assigned at that point. I'll also add a test that pins the rendered text of an OP_MSG find. It would also help to have tests that moreToCome requests never pend and ordinary ones still do. How sendCustomEvent reports the duration still needs a look.